Song file names can contain characters that FAT, exFAT and NTFS reject (? : " * < > |). Saving to a USB stick or a Windows share then fails. Long titles also fill the name right up to 255 bytes, so there is no space left for a " (2)"-style marker when two files would otherwise collide. Separate pieces of one recording also need a numbered "part N" in their names.

Today cleanPart only replaces path separators, NUL, C0 and C1 control characters and DEL. Titles like "Who? \"Me\" <a|b>" pass through untouched, and those names break on Windows-family file systems. I'll also turn ? : " * < > | into underscores, using a small QStringView of those characters checked next to the existing conditions. A per-character underscore matches how the other rejected characters are handled. In songFileName the title currently gets whatever room is left after the prefix and the suffix. A name built that way can be exactly 255 bytes, so any later disambiguating " (2)" pushes it over the limit. I'll subtract the length of " (99)" from the room up front instead of making collision handling re-shorten names later. That keeps the truncation in one place, and truncation already avoids splitting surrogate pairs.

I also need an optional part number. I'll add an int part parameter defaulting to 0 in the header so existing callers keep working. A positive value puts " (part N)" before any " (partial)", and the title is shortened to make room for it, never the suffixes. The header comments need the same update. The tests should check three things: the forbidden-character row maps to "Who_ _Me_ _a_b___c.mp3", every generated name leaves 5 bytes spare, and a part-12 name still contains " (part 12)" within that bound.